When tasks run in parallel but their results must be reported in order, one slow task lets the other workers keep starting later tasks. Their finished results all pile up waiting behind the slow one, so memory can grow without bound on large inputs. Workers should stay only a small, fixed distance ahead of the oldest unreported task, and ordered output must stay exactly as it is today.

Today each worker takes the mutex, claims `next` and runs the task, as long as there is no `stop` and `next` has not reached `count`. Nothing ties `next` to how far reporting has got. The reporter works through `outcomes` in index order, and while it waits on one slow index, any number of completed results behind it stay held. I'll make the reporter's counter `reported` a shared variable in place of the loop local. A worker then waits on `changed` until `stop` is set, all tasks are claimed, or `next < reported + ahead`. I'll set `ahead` to twice the thread count, which keeps every thread busy and caps how many results are held.

Because workers now sleep on the condition variable, the reporter must wake them. It calls notify_all after each increment of `reported`, and again when it sets `stop` after a reporting exception, or workers could hang before join. The early break on a failed outcome probably doesn't set `stop`, so that path needs a look. Since `ahead` is at least 2 when threads is at least 1, the task at `reported` is always allowed to start, so nothing deadlocks. A test should check that ordered output is unchanged and that the number of tasks started never exceeds `reported + ahead` while an early task is held back.